When findings are counted by kind across students, each kind's list of tests gets the same test appended again whenever the files alternate between tests. The count keeps growing until a final sort and dedupe trims it. Each test should be recorded once per kind as it is found, so the list never balloons on large classes.

Right now countKinds keeps, for each FindingKind, a Count holding the FindingCount and the last student seen. A test is appended to found.tests unless it equals the last one pushed. A kind's files arrive test after test within a student, and then again for the next student. So the only thing this check catches is back-to-back repeats. Every new student restarts the sequence and pushes all the tests again. The list grows with students times tests, and only the std::sort plus std::unique at the end collapses it.

I'll give Count a std::vector<bool> indexed by test and grow it on demand with resize(test + 1). A test gets pushed only the first time its flag is set. Using a std::set would also work, but tests are small dense indices, so a bitmap is cheaper. The final sort stays, because first-seen order need not be ascending. The unique call becomes redundant and can go. A test should check that several students sharing a kind across multiple tests produce each test exactly once, in sorted order, and that the student count is unchanged.